The trailing comments on the fields of ChartReading are pushed out to a column that does not match the rest of the codebase's formatting. Neighbouring chart sources and tests are also being brought to the project's formatter style. Re-align these comments so that running the formatter produces no further changes. This keeps later changes to these files free of whitespace noise.

In ChartReading, the comments after options, title and source start a few columns further right than the formatter would put them. They look like they were lined up by hand with the longer declarations above them, or with a column the formatter no longer chooses. Elsewhere in the same pass, ChartOptions comments get re-aligned, long calls and initializer lists get wrapped at the column limit, and a stray blank line goes from ReducedPolyline. This struct should match all of that.

I only shift the three trailing comments of ChartReading to where the formatter wants them. I leave their text alone, including the Chinese strings and the ξ examples, because those document what title and source hold. The lines above them, stride and x, keep their comments where they are, and value has none. Nothing about behaviour changes: the field names, types and order stay the same, so no test needs to change. The real check is that running the formatter over the file afterwards reports no difference.